In vocabulary mode, every line joint's sides, words and book evidence are worked out inline while the text is converted, and nothing else can share that work. A scan on another thread should be able to read the joints ahead and hand them over, while the output stays byte-for-byte the same.

Today `apply_vocabulary_evidence` calls `joint_sides` and `joint_words` on `cv.source` and `book_evidence` on `cv.vocabulary` for each joint, all on the converting thread. I want `Conversion` to carry an optional pointer to a ring of readings made ahead. It is only forward-declared in this header, so the header pulls in nothing new. It defaults to null, so every path that sets nothing behaves as it does now. `Reflow::read_joints_from` sets the pointer. `JointScan` is a friend so that it can reach the book vocabulary.

A reading is used only if the ring holds one at `place.next_start` and its last character starts at or after `place.line_start`. Then the line loop's window holds every byte the scan read. Otherwise, for example when the scan lags or its readings found no room, the joint is read here as before. Tests need to pin down that the output is identical to a whole-text conversion with the scan one piece ahead, all ahead and behind, across random piece sizes and one large piece.